The test helper that loads a position string onto the board and returns the side to move is called `poser`. That name is very generic, and the hash-table tests also define a global error-recording callback with an equally generic name, `noter_erreur`. With more test files now going into the same test binary, these names risk clashing with other helpers or engine symbols, leading to ambiguous calls or duplicate definitions at link time. I want both helpers to have distinct, descriptive names so that every test file builds and links cleanly together, with no change in test behaviour.

The shared test header has an inline function `poser(const std::string&)`. It sets the camp to `BLANCS`, parses the text with `lire_position` under an `EXPECT_TRUE`, recounts pieces and returns the side to move. Many tests use it. The search tests call it before `chercher_coup`. The frozen-search test reads the camp from it. A local `preparer` helper uses it. The hash fixture calls it in its set-up and in `RefuseLesFinalesEtLesHorizonsTropLoin`. The hash test file also defines `erreur` and `noter_erreur` at file scope, outside any anonymous namespace, and installs `noter_erreur` as `hote.signaler_erreur`.

The problem is how generic these names are. A one-word French verb like `poser` is exactly what another test file or an engine header would also use for a local helper. Because the header's version is `inline` and used everywhere, a second `poser` with a compatible signature would either make calls ambiguous or silently pick the wrong overload. `noter_erreur` is worse. It has external linkage, so another test file with its own `noter_erreur(const char*)` in the same binary would be a duplicate definition. I haven't checked which file would collide first, so I'll treat this as probable rather than confirmed and fix both names now.

One option is to wrap the callbacks in anonymous namespaces. That would settle the linkage issue for `noter_erreur`, but it doesn't help `poser`. It lives in a header on purpose so it can be shared, and an anonymous namespace there would still leave the short name visible in every file that includes it. Renaming is the smaller and clearer fix. I'll use `poser_position` for the board helper, which says what it places, and `noter_erreur_cles` for the callback, since it only records errors from reading the keys file in `FichierDeClesVerifieALaLecture`. The comment above the helper ("Puts the position on damier; returns the side to move.") still fits as written.

Every call site has to follow. In the search tests that means the wide-cadence test, the result-code test, the forced-win and forced-loss tests, the static-score pump test (whose cast of the return to `uint8_t` for `trait` stays), the library tests with the kings position and the `treillis` lattice, and the time-cancellation test. Outside that file it means `preparer`, the frozen-search loop, and the hash fixture and its refusal test. After renaming, I'll search the whole project for any remaining bare `poser(` or `noter_erreur` so nothing still points at the old names. The longer name also moves a trailing comment in `PerteForceArreteLAnalyseSeulement`, so I'll realign the comment after `cadence_temps = 5` to match the formatter's column.

Edge cases are few because the body doesn't change. The return type stays `int8_t` and the `EXPECT_TRUE` on parse failure still reports the bad text, so tests that loop over positions with `SCOPED_TRACE` keep the same diagnostics. Calls that discard the return value, as in most search tests, stay valid.

No new test is needed. The proof is that the complete test binary compiles and links with every file included, and that the suites report what they reported before. The frozen-search cases in `RechercheFigee` are the strictest check, because they pin move, score and node counts, so any accidental change in what the helper sets up would show there.